The document-store dump tool that end-to-end tests use only prints workspaces and channels. Tests therefore cannot check what the real program wrote for messages: authors, replies, edits, mentions, reactions and text. The dump should also print each channel's messages, one line per message, in a stable format that tests can match against. The documented header format should describe these lines.

Today main prints a "workspace" line for each entry from chat::doc's workspace listing. It then prints a "channel" line for each list_channels result, with an archived flag of 0 or 1. Nothing about messages reaches stdout, so an end-to-end test that posts, edits, replies to or reacts to a message has no way to check the stored result. I want to add a second pass over list_channels that calls load_messages for each channel and prints one "message" line per message. The line carries the channel id, message id, author, parent or "-" when absent, edited as 0 or 1, mentions as comma-joined user ids, and reactions as emoji:count. Text goes last, because it may contain spaces and a test can take the rest of the line.

I keep the existing workspace and channel output unchanged, so current tests still pass. Message lines come after all channel lines rather than mixed in. Empty mentions or reactions print as empty values after the "=", and I need to document that. Text containing newlines would break the one-per-line rule, which tests should probably avoid. I need std::string for the joining. Tests should pin a reply's parent, the edited flag, and reaction counts.